The program's date lookup for a named file resolves the name against the current working directory. A user who starts the program from another directory therefore gets the wrong date, or falls back to the executable's date, and a stray file of the same name in the working directory can be picked up instead. The lookup should find the named file in the directory that holds the executable, whatever the current directory is. It should still fall back to the executable's own date when that file is missing. The test should pin this down.

Today `ProgrammeQt::dateFichier` builds a `QFileInfo` from `QDir::current()` and the given name. If that yields no date, it falls back to the date of `QCoreApplication::applicationFilePath()`. The current directory is wherever the user launched from, so the answer depends on that accident. The fix is to anchor the lookup on `QCoreApplication::applicationDirPath()` and keep the fallback as it is. I prefer this to searching both places in turn, because a same-named file in the working directory must never win.

The existing test makes a file in a `QTemporaryDir`, moves into it with `DansRepertoire`, and expects its date. That test now encodes the wrong behaviour and has to be rewritten. The new test has to write a file beside the test executable, which is a real directory we don't own. So the name must be unique and the file must be removed afterwards even when an assertion fails. I use the process id in the name and a small RAII helper that writes the file, sets its modification time and deletes it in its destructor. The helper reports whether writing succeeded so the test can `ASSERT` on it, since an executable directory may not be writable in every build setup.

The test needs a decoy to show the current directory is ignored. It places a file with the same name but a different time (1999-01-01 01:01:01) in a temporary directory and changes into that directory. It expects the executable-side date, 2001-03-05 09:07:03, as a `DateHeure`. If the lookup still used the current directory, the decoy's date would come back instead. The times are built as local `QDateTime`s, so the comparison stays in local time as before.